When no window manager runs, clicking in the main frame's canvas after floating windows are open (parameter properties, Presets, the plug-in window, the oscilloscope) gives the main frame the keyboard. The toolkit raises the main frame for that, so it ends up covering the floating windows. Those windows then vanish behind the main frame and have to be found again. The wanted behaviour: the main frame takes the keyboard but stays under every shown floating window, as a window manager would arrange it. Windows opened or raised after such a click must still come to the front with the keyboard.

The stacking test walks a list of steps. Each step may first close something, then either presses keys in a given window or performs an action such as a double click on a parameter. It then waits until the opened window is shown on screen and checks with inFront that this window lies on top and has the keyboard. Every step so far opens or raises a floating window. No step hands the keyboard back to the main frame, so nothing covers the case where the frame is raised over its floating windows.

The cause is that showInFront only acts when a floating window is shown or asked for again. When the canvas takes focus, the main frame is activated. Without a window manager, the toolkit raises it to the top of the server's stacking order. Nothing puts the floating windows back over it. Under a window manager the "stay above" hint would handle this. Where none runs, the workbench has to do the same itself.

I mean to add keepFloatingWindowsOver(main) next to showInFront and declare it in the same header, whose top comment has to widen to cover both duties. On activation of the main window, it restacks the shown windows that ask to stay above over the main frame. They go back in the order they were last brought forward, and the main frame keeps the keyboard. I prefer this to refusing to raise the main frame, or to handing the keyboard to a floating window, because the user clicked the canvas and expects to type into it. The raise comes from the toolkit, so fixing the order afterwards is the only point I control. Keeping the last-brought-forward order matters so that the window that was on top before the click is still on top. The hook probably belongs wherever the main frame is created, bound to its activation event. That still needs a look.

There are edge cases. Windows that are hidden or closed must not be restacked. Restacking must not steal focus, or clicking the canvas would bounce the keyboard straight back out. A floating window opened after the click must still win the front through showInFront. That means the remembered order has to update every time one is brought forward.

For the test, I add a step that calls SetFocus on gRootAlgorithmFrame->GetCanvas(). That is what a click in the canvas does. The step names the main frame as the opened window and marks it as not floating. A new check, underTheFloatingWindows, requires that the main frame has the keyboard. It also requires that no other shown window sits below it in the server's order, using the second element returned by place. whyNotUnder names the offending windows and reports whether the frame has the keyboard, so a failure is readable. The step struct gains a floats field that defaults to true, so the existing steps keep their inFront check.

After the click, two more steps pin down that focus can move away again: Presets opened with F5 in the main frame, and the parameter properties raised by a double click. While I am in that table, I give the window getters a shared WindowOf alias. The scope getter moves up with the others, and empty entries become nullptr, which keeps each step readable on one or two lines. The loop picks the check by floats and uses the same 3000 wait for both.